A particular sequence of grid operations crashes the filter with "Grid index out of range". The sequence marks every row, applies a filter that leaves no data row, clears the marked rows, shows a row again, groups and hides rows, merges, filters again, unsorts and filters once more. When a row comes back into view, the code that finds the next row of a merged area keeps walking past the grid's last row. Finding an area's rows should stop at the edge of the grid and treat a missing row as no member. That way filtering and showing rows never throw on such grids.

AreaMemberRow walks from a member row of a merged area to the member at another offset. At each step it moves one row in the direction of the target offset. It skips rows that are not members but are hidden, since those were hidden when the area was merged. The loop checks only r >= 0, and the same holds for the test after it. Walking downward the walk stops at row zero. Walking upward nothing stops it. If every row from there to the end of the grid is hidden, or counts as "between", r runs past the last real row. Then Record or Hidden asks the grid for a row that does not exist, and the filter throws "Grid index out of range".

The fix is to give the walk an upper limit equal to the count of real rows. Both the skip condition and the final member check should treat r >= Rows the way they treat r < 0. The walk then returns -1, which already means "no such row". I could guard inside the record and hidden lambdas instead. But HiddenRowOf and the record lookup are used elsewhere, and hiding range errors there would let bad indices pass silently. Putting the bound in the walk keeps the meaning clear: a row off the grid is not a member. I take the count as a parameter instead of reading it inside, because AreaMemberRow is a free template that knows the grid only through its callables.

There are two callers, CutAreasBackInPart and SplitBrokenHiddenAreas. Both need to pass AllRowCount(), because both work on real rows, hidden ones included, not only the visible count. Their handling of -1 probably already treats the area as broken or cut. That deserves a look, but it is the same result they get from walking below row zero, so nothing new should reach them. The comment on AreaMemberRow should say that -1 also covers running off the grid's real rows.

The test should replay the sequence that broke it. It marks every row, filters down to no data row, clears the marked rows, shows row 4, merges 2,5 1x2, filters column 2 on "10" and unsorts. The test should check that the filter no longer throws and that the grid model stays consistent. It goes into the list of sequences that once found faults and must stay clean.